The class that owns a library session in the UI layer is getting a new name and header. This preview test fixture still uses the old name and include, so it stops building. It has to follow the rename and keep the preview tests working as they do today.

The PreviewLibrary fixture does the following. It points SettingsStore at a registry file inside a QTemporaryDir and applies the field captions. It then creates a library object through ui/Library.h, loads the first entry of tenYearLibraryFiles() into ClientBuecher, and blocks file writes on that table. Once the type lives under its new name and header, both the include and the std::unique_ptr member with its make_unique call point at something that no longer exists.

I could leave an alias for the old name so this file compiles without edits. I would rather every user spell the same name, so I switch the include and both type mentions here and leave the fixture's logic as it is. The same edit goes into the other fixtures and helpers that construct the library: the print, exchange, options, evaluation, combo-box cleanup, loan, backup and ProgramRun code. I still need to check that the renamed type keeps ClientBuecher, LoadFromFile and setFileWritesBlocked with the same meaning. The test to watch is the unchanged preview suite: it should build and pass with the same loaded data.